Several test suites and the configuration-document fuzz harness each build their own scripted processor link. Each one starts a scripted peer, aims the adaptor at it, stores the password "secret" and waits for a login, all in its own local helpers. The copies differ in small ways and drift apart. The adaptor test also repeats the settings-key boilerplate for the password. I want one shared way for a test or harness to get a logged-in link to a fresh scripted peer, so the suites stay short and all behave the same.

The adaptor test carries its own setup today. init() stores "secret" through a storePassword helper and makes a fresh ScriptedPeer into m_peer. It checks that the peer is listening. A member login(ScriptedPeer*) aims the adaptor at the fixture's peer or at a given one, calls doConnect and waits on corvexReady. A storedPassword helper reads the password back. The fuzz harness has its own ScriptedPeer member and a pump() that processes events and clears lines. It also pulls in the settings, adaptor and application headers just to wire the same thing up. The FTP test header has its own freeLoopbackPort probe. The pieces are the same, but each one is written out again.

I'll gather the peer, the "secret" password and the login into a shared tarn::test::LinkFixture. The test then holds a std::unique_ptr to it in place of m_peer. init() makes a new fixture for every test and checks m_link->peer().isListening(). login() becomes a one-line forward to m_link->login(). Every test that took *m_peer now takes m_link->peer(), and socketErrors aborts through it too. aimAt stays local, because a few tests still point the adaptor at a second peer or at a closed port. I drop the two password helpers. In their place I use a single kPasswordKey constant with TarnSettings::write and TarnSettings::text directly. A wrapper pair is not worth keeping when the key is the only repeated part. The fuzz harness can then drop its local peer, its pump, its compact helper and the headers it no longer needs. The FTP header moves next to the scripted peer and uses the shared freePort.

One spot in loginAndPasswords needs care. After the reconnect, the old code called login(), which re-aimed the adaptor and made a fresh spy. In the new code I call m_adaptor->doConnect() and wait on the ready spy the test already holds. That way the step checks what the adaptor does with the password already in the settings, and nothing the fixture's own login might set up gets in the way. The test still expects exactly one "connect administrator \"secret\"" line afterwards. The cases for a missing password and for one containing a line break still write or remove the key themselves, before the next greeting.

In incomingLines I take out the case where one whole over-long line is dropped and the following one is read. That case is about how the line buffer handles its bound. It belongs with the line-format tests, which are being regrouped at the same time and already have a lineBuffer test. I should still check that this drop-and-continue behaviour is really pinned there and not lost. With the case gone, the later record counts each shift down by one. The resync after the 16 pieces of 32 KiB garbage becomes record 5, and the 60000-byte value that stays under the bound becomes record 6. The assertions on contents stay the same.

The edge I watch is the second peer in secondConnectClosesFirst. The old login could take another peer, but the new login() cannot, so that test has to aim at second itself. That needs a look when I go through the body. The fixture must also set the password before every test as before. Otherwise any test that relies on a bare login() fails, and it fails at the corvexReady wait, not with a clear message.

For verification, the whole adaptor suite should pass unchanged in meaning. The login, reconnect and password cases should show the same wire lines as before, and the shifted indices in incomingLines should still name the resynced and long records. The fuzz harness should build and run its seeds against the fixture's peer just as it did against its own.